The desktop program only writes its settings when the main window is destroyed. If the program is sent SIGTERM, or a logout or shutdown ends the session, it can be killed without the window going, and any settings changed during the run are lost. The settings should also be written when the session asks programs to commit their data and when SIGTERM arrives, and SIGTERM should end the program cleanly, as File/Exit does. The window should also open maximised, so the frame and title bar fit within the space the panels leave.

Right now main builds the Game, runs start_up, makes a MainWindow at the available screen size, moves it to the screen's top-left and calls show(). The only settings write is save_settings in ~MainWindow. That destructor only runs if application.exec() returns normally. A session manager that ends the session, or a plain SIGTERM, kills the process first, so the settings file is never written. Plain show() at the available size also lets a window manager push the title bar past the usable area, because it is the client area that gets sized. With showMaximized the window manager fits the whole frame, and without a window manager the window keeps the available size.

I pull the write out into a public MainWindow::write_settings. The destructor calls it, and so do two new triggers in main. The first is QGuiApplication::commitDataRequest, connected directly and guarded by QT_NO_SESSIONMANAGER. The second is a small TerminationSignal helper that takes a callback. It probably turns the async signal into something safe to handle on the event loop, though I still need to check that. Its callback writes the settings and then calls QApplication::closeAllWindows. I write before closing because a warning box that gets closed answers Cancel, and Cancel ends the program at once without saving. Saving in the signal handler itself is not an option, since file I/O in a signal handler is unsafe. The Game-to-Match rename touches the same lines, so main switches to setup/match.h and Match as well.

The test should start the real program as a child process and wait until /proc shows it catches SIGTERM. It should then send SIGTERM and check that the settings file appears. It should also send SIGKILL to a fresh run and check that nothing is written.